The stress driver reports a violation whenever the program's window misses the answer deadline, even when the whole machine is starved and a message simply waits for the processor. That gives false failures under load. Slow answers that the machine explains should be counted and reported rather than flagged as violations. Only a program that is busy itself should fail the check.

Right now Checks::windowAnswers sends WM_NULL with SendMessageTimeoutW and a kAnswerMs limit. It records the elapsed time in slowestAnswerMs_ and raises a violation if the send failed while the window still exists. It cannot tell a hung program from a machine that is too busy to schedule anyone. To separate the two, I time a message to a message-only window that the driver owns on an idle thread. I also ask the program's window a second time. If the reference takes at least kAnswerMs/2, or the second try comes back under kAnswerMs/4, the machine is to blame and the slow answer is excused. A program that is busy itself does neither. A window destroyed during the check is skipped before its time is recorded.

Checks needs a counter, starvedAnswers_, and an accessor for it so the summary line in Run::go can print starved-answers. A test should check two cases. A busy reference window or a quick re-ask should bump the counter, not add a violation. A window that stays slow while the reference is fast should still produce a violation.